When the command-line collage tool exports, photos that cannot be read at full resolution are no longer blank cells. The renderer now draws them from the reduced copy. Even so, the command still prints "cannot read the photo … drawn as an empty cell" before exporting, which is wrong. It also never reports what the export actually drew at less than full resolution. The warnings should describe what the written file really contains.

Right now RunCollageCommand fills the canvas and then loops over CurrentPhotos. It warns once per path for every photo whose path is set but which has no image, saying it is drawn as an empty cell. That was accurate when the renderer left such cells blank. The render path now records what it could not draw at full resolution in canvas.outputShortfalls: reduced photos, a reduced background, and missing ones. So on export the old message is wrong for any photo the screen copy could stand in for. It also misses files that loaded fine at fill time and then vanished or went corrupt before the render. I'm moving the loop into WarnUnreadablePhotos and calling it only when there is no exportPath, so dump-only runs still get the early warning.

When there is an export, after RenderToFile succeeds, I emit each string from outputShortfalls.Warnings(). RenderPage resets the shortfalls before it draws anything, so stale entries from an earlier render should not leak in. I still need to confirm that Warnings() produces one line per file and says clearly whether each file was reduced or missing. A test should run the command on a deleted photo with an export path. It should check that the empty-cell warning is gone and the reduced-copy warning appears after the file is written. A run with no export should still give the old warning.